The duplicate finder tells users how much space they would recover by deleting copies, but it reports each copy by its length, not by the disk space it actually occupies. A sparse file can take far less space than its length, and even a tiny file takes up at least one whole block, so the figures and the ranking of groups are wrong. The reported sizes, the selected-bytes totals and the order groups are kept in when the list is cut should reflect the disk space actually freed. The scan also should not reach into other mounts below the chosen folder.

Right now the walk stores each candidate's st_size and never looks at st_blocks. makeCopies adds that length into copies.wasted for every copy after the first that does not share its data. Group ranking at the cut follows that number. The tests say the same thing: TwoCopiesFormOneGroup expects the file's size and the group's selectedBytes to be 200'000, OldestCopyFirstAndUnselected expects 10'000, and the triple test depends on three eight-byte copies wasting sixteen bytes. That puts the triple between the 10-byte and 20-byte pairs. None of this is what deleting the files gives back. The only thing that matters is the allocated blocks.

The fix is to record st_blocks * 512 and st_nlink on each FileRef when the folder is read, and to sum blocks instead of size in wasted. A hard-linked name frees nothing alone. So for names that share data I hand the device, inode, blocks and link count to the FS helpers, which already handle links this way when they size a tree, and let them decide what the whole selection frees. I could keep length for display and use blocks only for ranking. But then the number on screen and the number that decides what stays would disagree, and the cleaner's result would disagree with both. So one measure everywhere is better.

The mount question belongs to the same job. FS's tree sizing now treats a bind mount of the same file system as a separate mount, because the remover will not cross into it. The duplicate walk has to follow the same rule, otherwise it offers files a removal would never reach. So at the root I take its device and mount id through FS::lookAt. Any folder opened during the walk that is on a different device, or on a known different mount id, gets closed and skipped. A mount id of zero means the kernel did not report one, and then it counts as a match.

Edge cases: a sparse copy whose blocks are much smaller than its length, and very small files that still take a full block. These tests can't hard-code numbers, because block sizes depend on the file system under the test directory. So the expectations have to ask FS::size for the single-file cases and FS::freedBy for selections of several files. That also keeps the tests honest if a name ever turns out to be linked.

The ranking test needs reworking. If pairs are built from files of 10 to 510 bytes, every copy takes one block, while the triple of eight-byte files wastes two blocks. The test should then check that the eight-byte group survives the cut and comes first in s.groups, whatever the pairs' lengths are. I'm assuming one block is bigger than 510 bytes, which holds on ordinary file systems. The cleaner's partial-removal test moves the same way. It takes the entry's real size before the run and expects freedBytes to equal what actually left the disk, rather than zero.